A message dialog that pops up while the user is working in another window can stay hidden behind that window, so the user doesn't notice it and it may time out unseen. Whenever a message dialog is shown, including again while it is already on screen, it should come to the front and become the active window.

Right now MessageDialog relies on BcBaseDialog's plain show behaviour. Nothing raises or activates it, so a message that arrives while another window has focus stays behind that window. I want to override setVisible rather than showEvent. setVisible also runs when show() is called on a dialog that is already visible, and that re-show is exactly the case I need to handle. Doing it inside BcBaseDialog would change every dialog, including ones like the password dialog, so I keep it to MessageDialog. In the override I call the base setVisible first. Then, only when visible is true, I call raise() and activateWindow(). Hiding stays unchanged.

At the same time the constructor's timeout parameter moves from seconds to milliseconds, with DialogOptions::SharedTimeout as the default, because BcBaseDialog now takes a DialogOptions. Every caller that passes a timeout needs checking for the unit change. A test should show the dialog while another window is active and check that it becomes the active window. It should also call show() a second time on the dialog while it is still visible and check that it is active again.